Opening a B+ tree table file or a level 6 table fails with a terse error such as "level 6 table X" that reads like a label. Users need an error that names the file and says plainly that the engine cannot open such tables yet.

In OpenDataFile, the engine reads the file prefix. If TableFileKind reports tfkBPlusTree, it throws ETdbEngine with tdbErrLevelFeature. After reading the header, if FHeader.Level exceeds kMaxHeapLevel, it throws the same code. Both messages glue the file name onto a short noun phrase, so the message neither gives a reason nor keeps the file name apart from the text. I want each throw to pass FFileName as its own argument, next to a sentence saying that B+ tree table files, or level 6 tables, are not opened by this engine yet. Callers can then show or log the file separately from the reason.

I still need to confirm that ETdbEngine has a constructor taking the code, a file name and a message. If it does not, I add one alongside the existing two-argument form. That keeps the encryption throw below working as it is; I leave that message unchanged here. I also need to check for any callers or tests that match the old message text. A test should open a file with a B+ tree prefix and a file whose header level is above kMaxHeapLevel. It should assert tdbErrLevelFeature, the reported file name and the new message.